The sources all live in one flat folder and are included by bare file name, so it is hard to tell which headers belong to the main window shell, its models and rules, or the document windows. Group them into folders by role, and have includes name the folder so that each header's home is clear.

This file, probably a test or a helper around screenshots, pulls in Documents.h, MainViewRules.h, the category, company and time-list tree models, and frmMain.h by bare name. It keeps Screenshots.h and TGlobal.h that way. Those bare includes only resolve while every header's folder is an include directory. The headers it uses are moving. frmMain goes under shell/mainwindow, the three models under shell/mainwindow/models, MainViewRules under shell/mainwindow/rules, and Documents under windows/documents. The same paths already appear in Vantry's includes and in the new main window sources, so I write them the same way here rather than adding more include directories to the build.

Screenshots.h and TGlobal.h stay where they are, so their includes do not change. I also put the includes in path order to match the other files. The build setup probably needs to put the project root on the include path, and I still need to check that. No behaviour changes. What a test must show is that this file compiles and links against the moved headers and that its screenshot runs still pass.